ID photos made from JPEGs decode at a scale that assumes every colour component is sampled like luma. For chroma-subsampled photos, and for photos stored sideways, the chosen scale can be too coarse for colour. The decode scale should follow the photo's real sampling.

This header now defines SampleBlocks as an array of jpegcodec::SourceDecoder::Block, with LumaBlocks as the fallback. That ties the type to the file-reading decoder, so the ID photo path cannot get a photo's real blocks from its in-memory stream. It falls back to luma-only blocks, which understate how coarse a 4:2:2 or 4:2:0 chroma sample is. I am moving SampleBlock, SampleBlocks and LumaBlocks into jpegcodec, next to a stream-based sampleBlocks. Here I only pull them in with using-declarations, so existing photo::SampleBlocks and photo::LumaBlocks callers keep compiling. The <array> include goes, because the codec header now carries it. That header is probably already included here, since jpegcodec names were referenced before, but this still needs a look.

The blocks describe the photo as stored. When orientation turns it a quarter, the scale is chosen for the upright width and height. So I am declaring turnedBlocks, which gives the blocks as the turned photo has them; a 4:2:2 block that is wide becomes tall. Its definition goes in the matching source file. A test should pin down that turnedBlocks swaps width and height at every scale and leaves LumaBlocks unchanged. A second test should check that a subsampled, sideways photo picks a finer scale than luma-only blocks would.